When saving options fails, the dialog behaves as if it succeeded. Apply greys itself out and Ok closes the window right after the error message, so the user's choices are dropped. A failed save should keep the dialog open with Apply still available for another try.

Right now ApplyBClick builds OptionsSettings::Values from the widgets and calls OptionsSettings::write. If the write returns false it shows the AutoStartFailure error. An AppError is caught and its message shown. Either way it then disables m_applyB unconditionally. BitBtn3Click calls ApplyBClick and then accept() without checking anything. So after an error the dialog closes, or Apply looks spent, even though nothing (or not everything) reached the store or the autostart entry. I want ApplyBClick to report success as a bool. It should be true only when write returns true. The exception path leaves it false. Apply's enabled state then follows that result, and Ok calls accept() only on success.

I prefer this to having Ok repeat the write itself. One place keeps both the error reporting and the retry state. The header declaration and its comments have to change with it. A test should make the write fail, probably with an unprivileged or unwritable config home. It should then check that an error appears, the dialog is not accepted, and Apply stays enabled. The round-trip tests should still see Apply disabled after a clean save.